When several start-ups run in one process, as the tests do, the display check opens a probe connection to the X server and then closes it. If the server resets when its last client leaves, the next connection is refused and the GUI cannot start. The display probe must not leave the server with no clients, so later start-ups still get a display.

Today displayAvailable returns true at once if fl_display is set. Otherwise it needs DISPLAY to be non-empty, then opens a probe with XOpenDisplay, notes success in a static int, and closes the probe. Closing is the trouble. If no other client is connected, a server that resets on last-client exit may drop state and refuse the connection the toolkit makes next. Caching the result does not help, because the cached "yes" outlives the moment the probe was valid.

So I keep the connection instead of closing it and hand it to the toolkit through fl_open_display. A later check then finds fl_display already set. A static bool stops a failed open from being retried, and every path reports fl_display != nullptr, so the answer always matches the toolkit's real state. One edge case: if DISPLAY is empty the early return happens before `tried` is set, and that behaviour does not change.

Start-up elsewhere also has to tolerate repeated runs. Exec::init should reuse the existing options store, and Main::run should delete the super cores and coreLibrary on the fallback path. A test should start and stop twice in one process and check that the second start still gets a display.